The "reload list, first screen" benchmark still allows the program 1.3 times the engine's time plus 5 ms. That is loose enough to hide real overhead on the window's thread. The goal should be tightened so a first screen costs at most 1.5 ms beyond the engine's own work. The bench should also report how much thread synchronisation a reload causes, because hidden waits and wakeups are hard to see in millisecond timings alone.

Today firstScreenGoal builds its limit as 1.3 * r.engine + 5. That scales with the engine time and adds a generous constant, so a slow window side can pass unnoticed. I want the goal to say what it means: engine time plus a fixed 1.5 ms budget for the window's thread. I'll state that in a comment above the function. The other changes cut the window's own work: the header palette is kept so titles come from the style's cache, and the cell delegate keeps laid-out texts. That is probably what makes the tighter bound reachable. I'll keep the result's goal string formatted to one decimal as it is now.

Beside the timing, I'll count futex calls across a fixed number of reloads using a helper from a new FutexCount header. I'll report the per-reload average as a fixed goal of 10, clearly labelled as a count and not milliseconds. The reload lambda becomes a named local so the timed pair and the counted loop share it. The tracepoint may not be readable, for example without permission or on another kernel setup. The helper then returns a negative value, and the bench should say that it was not counted rather than report a false zero or fail. What the helper needs in order to read the tracepoint still needs a look.